Several writers of whole files each do their own folder creation, link check and atomic save. Their error texts and logging differ, and some log nothing at all. The autostart entry writer is one of them. Every such writer should refuse a link, folder or FIFO in the file's place the same way, log the refusal, and leave the old file as it was.

Today Enable in the autostart code builds the entry path and makes its parent folder with QDir().mkpath. It then refuses the place through MayWriteFileAt, because QSaveFile would write through a link. Finally it opens a QSaveFile, writes EntryText and commits, and it sets the error text by hand at each step. The pending macro list writer does nearly the same steps, but it ignores mkpath's result and only logs. The behaviour has drifted between copies. I am moving this sequence into WriteWholeFile beside MayWriteFileAt in FileSpot. That function checks the place first, makes the folder when asked (FileFolder::Make), saves atomically, and logs each failure under the shared files category. Enable becomes a single call naming "autostart entry". This also drops the QDir and QSaveFile includes here.

One ordering changes. The place is now looked at before the folder is made, so a refused place no longer creates a folder. The refusal text also changes slightly, to "a link or no regular file is in its place". The other writers still need converting. A test should place a live link, a dangling link, a folder and a FIFO at each writer's path. It should check that the write fails and does not wait, and that the place and any link target stay unchanged.